Two things about saving and undoing a project feel wrong. First, undoing all the way back to what was saved still leaves the window marked as modified. The user is then asked about unsaved changes that do not exist. Second, a save finishes without any word about what it did on disk, even though it may write, move or delete many files. What I want: the modified mark clears whenever Undo returns the lists to their saved state. After a save, the status bar should briefly say what changed, for example "Saved Song.prj: 12 files written, 3 moved, 986 deleted".

Right now the document's modified state is only a flag. SetModifiedFlag sets it on both bases, and the frames refresh their titles from that. OnNewDocument clears it, and so does a load or save. Undo has nothing to compare against, so it can only leave the flag set. To make Undo clear the mark I need a snapshot of what the lists held at the last load, save or new. I'll add a private ListsContent that serialises the file, name and patch data of every slot byte for byte. RememberSavedLists stores that snapshot in m_savedLists at OnNewDocument, at the end of LoadFolder (failed loads too, since the document is empty again) and after a successful SaveFolder. ListsDifferFromSaved compares the current content with the snapshot, so whatever handles Undo can set the mark from it. Comparing real content is sturdier than counting history steps: undoing and then redoing an edit back to the saved state also ends up unmodified.

I'll emit a ContentChanged signal from SetModifiedFlag so listeners learn the lists may have changed. The wiring that calls ListsDifferFromSaved after Undo probably lives in the history or edit commands. That still needs checking, and it needs to route through this document.

For the save report I don't want to count files separately and risk disagreeing with the save itself. Before saving, SaveFolder will call PreviewSave on the same path, which works the plan out with the same code. Once the save has succeeded, it builds the message with a static SavedReport(title, plan). That lists the written, moved and deleted counts, leaves out any that are zero, and says "no file needed a change" when all three are empty. The message goes to the status bar of the QMainWindow found from DialogParent's window. If the preview failed or no main window is found, it says nothing. Making SavedReport static lets tests check the wording without running a save.

Tests should check that saving an opened project puts the expected text on the main frame's status bar. They should also check that edit-then-undo clears the modified mark while an edit alone keeps it, and that a new or freshly loaded document reports no difference.